When the records window shows a closed volume, the volume file can be changed on disk by the web page or by retention. The window keeps showing a stale copy, and saving on close can overwrite those changes. The window should pick up outside changes and write each of its own edits at once.

Today the controller holds only a Library pointer, which is either database.dat or a closed volume picked in the dialog. For a volume it loads the file once through LoadDatabase. Comment and delete edits stay in memory until FormClose calls SaveDatabase. So anything written to that file in the meantime is neither seen nor kept. I want the controller to also know the VolumeFile behind a shown volume. That object can tell whether its file changed on disk, read the file again and write it. I add showVolume, which sets volume_ after showLibrary clears it, and followVolumeFile. I call followVolumeFile when the window is shown or activated, before and around edits, and on close. saveVolumeEdit writes after every edit.

Reading the file again replaces the entries, and marks live only in the grid. So after FollowEntries I copy each row's mark back into the matching entry, found by file name. Missing files are dropped again after each read. If the read fails I report it but still refresh the grid from what is loaded. bDelClick follows before and after the confirm box, because the file may change while the box is open. A test should change the volume file between two edits and check that a comment and a mark survive. It should also check that a deleted row stays gone on disk.